Fixed-layout records such as the registration data and the counter blocks describe their layouts as scattered offset constants, with a few static_asserts on totals, and every accessor repeats its own offset and width. Nothing checks that a record's fields sit back to back without gaps or overlaps, or that a read uses the right width for the field it names. A wrong offset or width therefore shows up only as corrupt data. Each record's layout should be written down once, checked when the code is built, and used by every reader and writer. A read or write at the wrong width should fail loudly.

Today the registration record keeps a local struct of offset and size, a fieldOf switch returning literal pairs like 28/256, and loose constants for the tax rates, registration time, archive id and check value. The counters file goes further: per-kind blocks and counter sets are long lists of kXxxOffset constants, and a few static_asserts check only end positions and total sizes. Nothing ties a width to a field, so loadU16 at the offset of a four-byte value compiles and runs. An overlap or gap between most pairs of constants is never caught.

I want one shared field description in the bytes header: name, offset, element width and element count, so that arrays such as the tax sums or the rate slots are a single entry. Next to it goes a constexpr check that a table in offset order covers the record exactly from zero to its size. Each record can then static_assert its own table. Typed load and store overloads that take a field reject it unless it is a single value exactly as wide as the type, and an element accessor picks one slot of an array. I could keep the per-file offset constants and add more asserts, but that leaves the widths implicit and duplicated, and the archive checker would still carry its own copy.

Edge cases for the tiling check are overlap, gap, a table that ends short, one that runs past the end, and a zero-size field. A zero-size field matters because it would otherwise pass the check silently. Misuse throws std::out_of_range, matching how bad fixed offsets are already treated. Those cases are an array read as one value, a width mismatch, and an element index at or past the count.

The registration code and the counters code both need to move onto these tables, and the archive checker probably needs a look as well. Tests should cover each tiling case, including a valid table with an array in it. They should also pin that a store through a field lands at the expected raw offset, that slicing an array field spans width times count bytes, and that each misuse throws.